A packet's payload can grow past kCommMaxPayload. Appends keep succeeding, and the mistake shows up only when sending, or not at all if some bytes were dropped. Oversized appends should be refused without appending anything, the packet should report this, and sending it should fail.

Today CommPacket::add appends any non-negative count, so the payload can grow without bound. Connection::sendPacket catches this only by checking h.length > kCommMaxPayload. If I simply made add refuse the bytes, the packet's length would stay within the limit while its payload had a hole in it, and sendPacket would send it. A null result from add also already means "split over blocks", so callers cannot tell it apart from a refusal. So I will keep a sticky _tooLarge flag, exposed as tooLarge(). sendPacket will fail with kConnHeaderNotWritten when it is set, and clear() will reset it.

For the bound I will compare n > kCommMaxPayload - _header.length rather than adding the two, which avoids overflow. Filling exactly to the limit must still work.

The test should fill the packet to exactly kCommMaxPayload in 1 MiB chunks, which assumes the limit is a multiple of that. It should then check that the flag is still clear, that a one-byte add returns null, sets the flag and leaves the length unchanged, and that clear() resets the flag.